The sources do not match the layout the project's formatter wants. Runs of local declarations are written with a single space between type and name, so the formatter rewrites them whenever someone touches a nearby line. Those unrelated whitespace edits mix into real changes and make them harder to review. The wanted outcome is that the replay code, and the other sources that open and read files the same way, already sit in the formatter's layout. Running the formatter over them should then change nothing, and the program should behave exactly as it does now.

In this file, runs of local declarations put one space between the type and the name. Examples are `std::string key;` in `keys_from_name`, and `std::string line;` with `int number = 0;` in `replay_from_text`. Others are `int lives` in `replay_play`, `int saved` next to `FILE* null_out` in `replay_start`, and the five declarations at the top of `replay_level_bmp`. The formatter's settings probably call for names in consecutive declarations to line up in one column, so every reformat of this file rewrites these lines. The same gap shows up in the other sources that call `platform_open_regular`, so this is a project-wide catch-up and not a fix to one function.

I want to reformat and not tune the formatter to leave declarations alone. Aligned names are what the settings produce, and the cost of a mismatch is noise in every later change. I also don't want to hand-edit only the lines I happen to touch, because that leaves the tree half in one style. The cleanest route is to let the formatter rewrite the affected blocks once, in a change that carries no behaviour.

The column width comes from the longest type in each consecutive group. In `replay_from_text`, the inner group's width is set by `std::istringstream fields(line);`. That lines up `long count`, `std::string keys, extra` and `unsigned held` under it. The same rule applies to the outer group with `in`, `line` and `number`. In `replay_level_bmp`, the comment between `bool text` and `uint64_t max_bytes` does not split the group. All five names there line up under `std::string bytes`. A line that is not a declaration, such as the `fflush(stdout);` call before `int saved`, starts a new group. The `=` signs are not aligned, and `FILE*` keeps its star on the type. In the other sources the formatter also reflows a couple of long calls as if the column limit were wider. It drops a doubled blank line after `max_colour_reports`, and it aligns the declarations next to `level_grid_t` in `to_bmp`, `to_text` and `level_problems`. Nothing else in those files should move.

Every edit is whitespace, so no name, condition, limit or message changes. The `count > 1000000` bound stays as it is. The `3 * LEVEL_FILE_MAX_BYTES` cap for text levels stays. The "not \"count keys\"" message also stays as written. I should not fold any real fix into this change, so reviewers can skim it as layout only.

For checking, the program must build and the existing replay and level tests must pass unchanged. A whitespace-ignoring comparison against the current sources should come out empty. The useful guard for the future is a formatter check in dry-run mode over these sources. It should report no changes, and it would catch drift before it piles up again.